Starting the local test server currently makes a fresh TLS key and certificate every time. The server's certificate for 127.0.0.1 and localhost should instead be kept beside the test authority in the data folder and reused across runs, so that startup makes no key.

Today NfeTestCertificate returns the authority's PEMs, the client PKCS#12 and its password, and the CNPJ, and IniciarServidorLocal hands only the authority to the simulator. The server's own TLS identity therefore probably gets issued at each start, which costs a key generation every run. I want the header struct to carry ServerCertificatePem and ServerPrivateKeyPem, and the header comment to say that the server's certificate is kept in the same folder. The server certificate should be reused only when it was written no earlier than the authority's certificate and is not close to expiry. Otherwise it is issued again, with the key written before the certificate so that a reader who sees a current certificate always finds a complete key. This must hold on both paths, whether the authority was read from disk or freshly created.

IniciarServidorLocal then passes the two PEMs into TSefazSimOptions. Taking this from the function the tool already locks is better than having the simulator cache the certificate itself, because the existing lock file and atomic writes already cover concurrent first runs. The concurrent-first-run test should expect servidor-teste.key and servidor-teste.pem in the folder, and check that a later status run leaves the server PEM byte-for-byte unchanged.